A single command call reads this machine's network settings file several times. Forwarding, the secondary register's refusal check, the terminal name and the settings page each read it separately. One call should see one consistent set of settings, and a sale should not read the file more than once.

Today every consumer calls load_network_config() on its own. CommandCall::forwarded and forwarded_text each do this, as do refuse_on_secondary, CommandScope::terminal_name and update_settings_page_body. A single run can therefore read the file two or more times. If the file is edited in the middle of a call, the refusal check, the routing decision and the terminal name can each act on different settings. I want the settings read at most once per CommandCall. I will cache them lazily in an std::optional member and expose them through network_config(), which returns a const reference.

A lazy cache is better than loading in the constructor, because commands that never need the settings should not touch the file. refuse_on_secondary is a free function, so it has to take the CommandCall& to reach the cache. Its declaration and the call in run() change to match. The settings body copies the config, since it moves cfg into update_settings_from_terminal. The forwarders keep a reference, which is fine because the call outlives them. A test should count file reads during one forwarded command, expect exactly one, and check that the refusal and the routing agree.